The tests check which picture a control is showing in several different ways. This file spells out std::filesystem::path(...picturePath()).filename() at every assertion. Other test files use their own local helpers, PictureName or Picture, to do the same job. The repetition is noisy and makes the assertions harder to read, and nothing guarantees the helpers behave the same way. I want one shared way, in the test support code, to ask "what file is this control showing". Every test file should use it, so that picture assertions read the same everywhere and can be maintained in one place.

Right now the application and save/load tests compare a picture by building a std::filesystem::path from the control's picturePath() and taking filename(). This happens inline in each EXPECT_EQ, for picHEAD, picBODY, picWEP, picSHIELD and picINVIS across several tests. In every case the check is only about the bare file name, such as "fface.bmp" or "FBlackCrown.bmp". The directory the platform resolved the picture into is deliberately ignored, because it depends on the test's temporary directory.

The same question gets asked in the countdown, locked-door, walking, command-bar, item-spot and dark-zone tests. Those files use helpers named PictureName or Picture, which are probably defined locally in each file or fixture. So the project carries several copies of the same small function under different names, plus this file's inline version. If one copy differs, for example by returning a path rather than a string or by handling an empty path differently, the tests quietly disagree about what "the picture" means.

The test support header already holds the shared Program struct and sits alongside the other helpers, so I'll put a single inline function there. It takes a const tk::Control& and returns the filename of picturePath() as a std::string. Returning std::string, not a path, matters: EXPECT_EQ then compares against string literals and std::string expressions with no surprising conversions. The mixed ternary in the encounter-boundary test, which builds "5.bmp" or "2.bmp", needs that too. Taking the control rather than a path string keeps the call sites short, and the function covers both indexed controls like picHEAD(0) and plain ones like picINVIS.

Given the helper already exists in some form, I could just copy PictureName into this file or promote one of the existing helpers. But each local helper has its own name and scope. Renaming one and making everyone include it is about the same work as a fresh, clearly named function in the testsupport namespace. Qualifying the calls as testsupport::PictureFile keeps them unambiguous while the old local helpers are still around. Once nothing calls the local definitions, they should go, so the duplication doesn't come back. I'll check each fixture; the Walks fixture's View() wraps the same call and should switch to the shared function.

On edge cases, a control that was never given a picture probably has an empty picturePath(), and filename() of an empty path is empty. The helper then returns "", which matches what a test would expect for "no picture". Case is kept as stored, so "Fbody.bmp" and "fbody.bmp" stay distinct, as the save/load tests rely on. The helper does not check visibility. Tests that care about that, like the picINVIS and picGETITEM checks, keep their separate visible() or shown() assertions, and I'm leaving those untouched.

This is a test-only refactor, so no production behaviour changes and no new test is needed. What matters is that every rewritten assertion still pins the same expected file name as before. After the change the whole suite should still pass, with each expectation unchanged in meaning.